When quorlin-cli cannot write its results, the run still reports success. Redirecting the output of `--help`, `--version`, `verify`, `library`, `import` or `doctor` to a full disk, for example, gives exit status 0 with no word of the lost text. A `--trace` file that could not be written does not change the status either. And after a hang-up in the middle of a command, each later step of that command reports the port gone again. A failed write should be reported once and end the run with status 1. A reader that has gone away, such as a closed pipe, should end the run quietly. A hang-up should be reported only once.

At present `main` hands `std::cout` to `RunVerify`, `RunLibraryCommand` and `RunDoctor` and returns whatever they return. For help and version it writes the text and returns 0. None of these paths ever asks whether the bytes reached their destination. Only `CCliCommands::OutputWorks` watches its stream. It does that by testing `m_out` and reading `errno` at that moment, under its own message text. The trace is finished implicitly, and whether its writes succeeded never reaches the exit status.

I don't want to thread a check into every one of those commands. Instead I'll swap the buffer under `std::cout` for the whole run, using a small RAII holder around a `CCheckedOutput` from `CliOutput.h`. That buffer keeps the error number of the write that failed. This is better than checking `std::cout.fail()` afterwards, because a failed stream carries no reason, and `errno` read later may belong to anything. It also lets me separate `EPIPE` from real failures. SIGPIPE is ignored (CliSignals.h), so a reader closing the pipe turns into `EPIPE` on write. That case should end the run quietly and leave the status alone. Any other error gets `OutputFailedText(error)` through a `CCliHost`, and the status becomes 1 unless the command already failed with its own non-zero result. `OutputWorks` should use the same `OutputFailedText`, so the message reads the same from either path.

The holder's destructor has to flush and then put the previous buffer back. The buffer is a local in `main`, and `std::cout` is flushed again at exit, so leaving it pointing at a dead object would be wrong. The holder must be created right after `StartSignalHandling`, before anything is written. `Checked` flushes before it reads the error, because a short write can sit in the buffer until then. I'll wrap only the commands that do not watch their output themselves: help and version, verify, library and import, and doctor. The main engine path goes through `CCliCommands`, which already reports through `OutputWorks`. Wrapping it as well would risk saying the failure twice.

For the trace, `trace.Finish()` returns false when a write failed. The failing write has already been reported when it happened, so here I only turn a result of 0 into 1. The call goes after `engine.reset()`, so every frame is in the trace before it is closed. I should still check what that ordering means for the doctor path, which never creates an engine.

The repeated port-gone messages come from the engine: each operation opens the link afresh and reports it missing. The engine now offers `SetHoldLinkLoss`. With it on, once the link is lost every later operation fails at once with -2, silently. The command-line tool runs a single command, so I'll set it true right after the engine is made. The desktop program keeps the default off, so that each command there still tries the link again.

Tests should pin down the following cases:
- Output of verify, doctor, `--version` and a library listing sent to `/dev/full` gives status 1 and exactly one "cannot write" message.
- Closing the read end of the pipe early gives no message.
- A command that already failed keeps its own status.
- A `--trace` path that cannot be written turns an otherwise successful run into status 1.
- A hang-up partway through a command on a pty is reported once, counted with the occurrences helper in the serial-port tests.